When the server resets the connection right after answering connect, before the publish requests go out, the session reads the stream name after librtmp has already freed it. A peer that drops at that moment should make ConnectStream fail cleanly, with no use of freed memory.

Today SetupURL keeps a strdup'd copy of the URL and hands it to RTMP_SetupURL. It returns whether that call succeeded, and it touches nothing else. The library parses the playpath into its own buffer in rtmp->Link.playpath. When a write fails during its handling of the connect reply (releaseStream, then the publish requests), it closes the session and frees that name. It then goes on to send the same name, which is a read of freed memory. I can't change the library, so after a successful setup I copy the playpath into a streamName member that lives as long as the session, and I point av_val at it. Presumably that also stops the library from freeing the name. That still needs a check against how RTMP_Close decides what to free.

I only redirect the pointer when av_val is non-null and av_len is positive, so an empty name is left alone. The length cast from av_len to size_t stays valid under that condition. The header needs the streamName field. The test needs a tiny loopback server that accepts the handshake, answers connect with _result, then resets the socket with SO_LINGER at zero. Against it, Connect should succeed and ConnectStream should fail, with nothing reading freed memory under a sanitizer.